The face cache refuses to reuse an entry whenever the current working folder path is longer than 4096 bytes, because that lookup fails outright. The working-folder lookup that builds the argument list already copes with longer paths. Both places should report the working folder the same way and accept any length.

In FaceCache::load, a "cwd " line sets entry.workingFolder and then calls ::getcwd into a fixed 4096-byte stack array. If getcwd fails for any reason, including ERANGE on a deep path, load returns std::nullopt as if the cache had been made in another folder. WorkingFolder in the argument code has its own loop. It starts at 4096, doubles the buffer on ERANGE, and falls back to "/" on any other error. Growing a second local buffer in load would keep two copies of the same logic. I would rather add one small helper, CurrentFolder, that returns std::optional<std::string>. It grows the buffer on ERANGE and returns nothing on any other error. Both call sites then use it, and WorkingFolder keeps its "/" fallback.

A lookup that still fails should keep invalidating the cache, which is the conservative choice. Once the helper owns the getcwd call, the argument file probably no longer needs cerrno and unistd.h, so I can drop them. A test should run load from a folder nested deeper than 4096 bytes and expect the entry to be reused there, and rejected from a different folder.